The download progress sheet's texts (its message, its percentage line and its abort button) may not match the main window's text size. The sheet should use the same text size as the main window's own labels, so the two look consistent while a download runs.

The test for the progress sheet already checks its message, its "0 % done" line and its height of 116, but nothing pins down its font size. The sheet's StaticText1, Sofar and BevelButton1 can probably end up with a different pixel size from the window's labels, because they are built as a separate top-level sheet and may not inherit the window's font. Whatever makes the sheet take the window's text size needs a look in the sheet's own setup.

In the existing test I compare each of those three widgets' font().pixelSize() against window->StaticText1[0]. A relative comparison alone would pass if both sizes drifted together, so I also pin the window's label to 11 pixels as an absolute anchor. The test has to take the pixel size, not the point size, because the fonts are probably set in pixels. The abort part of the test stays as it is.